The score server has only an all-time table, so there is nothing shared for players to come back to each day. We want a daily challenge. Each UTC day has one seed, game type and difficulty, and no one can predict tomorrow's. A verified game played with today's setup should also appear in a table for that day, next to the all-time one.

Right now ScoreService checks a submitted replay through RefuseReplay, which only returns the reason for refusal. After a replay passes, the caller has no information about which seed, game type or difficulty it was played with, so it cannot tell whether the game was today's challenge. I'll give RefuseReplay a CReplay::Header out-parameter that is filled in when the replay proves the row. That means the header now includes game/replay_check.h instead of forward-declaring CReplayCheck. The daily seeds have to come from an operator secret plus the date, so I'm adding daily_secret to ReplayPolicy. HasDaily() is true only when there is both a check and a non-empty secret, because an unverified game can never be shown to be today's.

Edge cases: with no secret, GET /daily has to return 404. A verified game played on a different seed goes only to the all-time table. Duplicate sends are ignored by the store's SubmitDaily. Option parsing should reject a secret that is missing or too short, and also reject one given without a game folder. The test should check /daily's body and that a matching game shows up in both tables while a non-matching one does not.